The suggested-budget dialog opens too short. Users have to scroll its grid to reach the lower categories and the totals row, even when the screen has plenty of room. The dialog should open tall enough to show every category and the totals at once, but it must never grow taller than the screen it appears on.

Right now load() moves the rows into m_rows, calls fillGrid(), which fills the cells and then the totals, and then shows the stored sum. Nothing sizes the dialog to its content. The grid keeps whatever height the layout gives it, so a wedding with a dozen or more categories ends up behind a vertical scrollbar.

After the grid is filled, I'll add a step that computes the height the table needs. That is the horizontal header's size hint, plus the vertical header's total length, which covers every row including totals, plus the frame on both sides. I'll cap that by the available height of the screen the parent sits on (or the dialog's own screen if there is no parent), minus a rough allowance for the window manager's title bar and minus what the rest of the layout takes up.

I'll set that as the grid's minimum height, never below its own minimum size hint, and then grow the dialog if the layout now needs more. It only grows: it never shrinks below its current height. Calling ensurePolished first matters so the header metrics are right. A test should check that every row is visible without a vertical scrollbar, and that a very long list stays within a small screen.